Logging, notification names, the notification center, main-queue dispatch and user defaults are general-purpose utilities, yet their headers sit in the storage area. Every consumer therefore looks like it depends on storage. They should live under a core area, and includes throughout the code should reflect that.

In this file, DesktopIntegration pulls in Logger and NotificationNames from the storage directory. Neither one has anything to do with persistence. The same holds across the project: MenuBarManager, ProfileManager, GemSyncManager and the view models all include the logger, notification center, notification names, main queue or user defaults through the storage path. That misstates the layering. The fix is to treat these as core headers and point each include at the core location. Real storage headers such as DatabaseManager, ProfileManager and ToastManager stay where they are. Adding forwarding headers in storage would keep the old paths working, but it would keep the misleading dependency alive, so I would rather update every include directly.

Besides the source edits, the build configuration and include directories probably need a look so the moved headers are found. Any header-only references elsewhere still need checking too. While touching each file, I'm letting the formatter reflow lines; here it puts the constructor signature on one line. No behaviour changes, so the main check is that the whole project compiles cleanly, with no remaining includes of the old storage paths for these utilities.